The directory grid has no way to open a context menu from the keyboard. Pressing Shift+F10, or the dedicated Menu key, does nothing useful, so keyboard-only users cannot reach the row actions that the right mouse button offers. The menu should open for the current row and be placed at that row. If the current row is not already selected, it should become the selection first. When a cell is being edited, the keys should keep their normal meaning. Separately, a right-click should act on the row under the pointer without undoing a multi-row selection that already includes that row.

Today `DirGrid::keyPressEvent` emits `keyPress` whenever no edit is open and then hands the key to `QTableView`. Nothing there turns Shift+F10 into a menu request. The class also has no `contextMenuEvent` override, so the Menu key's keyboard-reason event probably goes unhandled by the grid. On the mouse side, `mousePressEvent` calls the base press handler unless the click was an unmodified left click on a selected row. So a right-click on an unselected row reaches the base handler, and I would need to check what selection change that produces. It then emits `mouseDown`, and the right-button menu is driven from that signal elsewhere.

I want a single path for keyboard menus. I will handle `contextMenuEvent` with keyboard reason, and have Shift+F10 (when not editing) synthesize a keyboard `QContextMenuEvent` and send it to the grid. That way both keys go through one handler. Mouse-reason events are ignored there because the right button is already handled on press through `mouseDown`; handling them again could show two menus. Any event arriving while `editing()` is also ignored, so the editor keeps its own behaviour. The handler takes `currentIndex()` and returns if it is invalid. Otherwise it emits a new `contextMenuKey` signal at the left edge and vertical centre of `visualRect`. `DirectoryPanel` forwards that as `contextMenuAsked`; what consumes that signal still needs a look.

The selection rule goes in one helper, `chooseForMenu`. If the row is already selected, it leaves the selection alone. If not, it does ClearAndSelect on the row. The right button uses this helper instead of the base press handler.

A test should check four things. Shift+F10 on an unselected current row selects only that row and emits `contextMenuKey`. Shift+F10 on a multi-row selection leaves the selection intact. Shift+F10 while editing emits nothing. A right-click on an empty area changes nothing.